The shared details header declares more than its callers need. Besides the line helpers and the camera and NextVision entry points, it carries the whole table machinery behind the recorded-message details: the form enum, the field-line struct, the compile-time width check and the table-driven line appender. It also exposes the NextVision report-line routine. These are implementation details of the camera and NextVision details code. Keeping them public ties every includer to their shape and to the payload size constant. I want the header to offer only the per-line helpers and the per-message entry points, with every details line unchanged.

Today the header declares trimmedLine, textLine and temperatureLine, then a block for table-driven lines. That block holds the RecordedForm enum (FormUnsigned through FormTarget), the FieldLine struct, the constexpr formWidth and fieldsInside, and the appendFieldLines and appendNextVisionReportLines declarations. After it come the entry points such as appendCameraMessageDetails, which return false for ids they do not handle. fieldsInside defaults its end to kRecordedPayloadBytes, so the header has to see that constant. The enum names such as FormText and FormHex also land in every file that includes the header.

As far as I can tell, the only users of this block are the camera and NextVision details code: the tables, the checks on them, and the code that walks them. The header does not need to say any of it. I'll drop the whole block from the header and keep only the line helpers and the message entry points. Before I delete it, I'll search the project for FieldLine, fieldsInside, appendFieldLines, appendNextVisionReportLines and the Form names, to confirm that no other file relies on them. If one does, it either moves with the rest or the plan changes.

I don't want to keep a trimmed "internal" section in the public header. That still couples the includers. The block belongs next to the tables instead, probably in the camera and NextVision source or a header private to it. fieldsInside is a constexpr template used in static_asserts over the tables, so its definition must be visible wherever the tables are checked. Otherwise the compile-time guard quietly goes away, and I need to keep that guard. If appendFieldLines or appendNextVisionReportLines are defined in a different file from their caller, they still need a declaration both files can see. If they end up in one translation unit, they can become file-local.

There is no new behaviour here. The proof is that the project builds with every former user still compiling, and that the details text does not change. The existing tests for camera and NextVision message details should pass as they are, and the NextVision report lines for types 0 to 17 should come out byte for byte the same. It is also worth checking that deliberately breaking one table row, for example a FormMicroseconds field of width 4, still fails the static check where the tables now live.